The crew code (the table and the record navigator) reports failures with an error type and error codes that belong to the application layer. That means the data layer depends on the app layer just to say what went wrong, which is backwards and keeps crew from being built or tested without pulling in application code. The error type and its codes should come from a lower, shared layer that both crew and the app can depend on. Error numbers, messages and behaviour must stay exactly as they are; only where the type lives should change.

Right now every public operation on RecordNavigator returns app::Error: open, the four moves, edit, saveBoundFields, lastModified and setBookmark, plus the private move. The failures it raises itself are built with app::makeError using app::NoCurrentRecord (edit, saveBoundFields and lastModified with no current or last-modified record) and app::RecordDeleted (setBookmark when the fetch at a bookmark finds nothing). Everything else is passed up from CrewTable::open, CrewTable::fetch, CrewTable::save and DatabaseBackup::ensure. The header includes app/Error.h to get the type.

The trouble is the direction of that dependency. The crew code is the data layer, and the app layer sits above it. Taking the error vocabulary from the app namespace ties crew to the application for no reason beyond naming a failure. The fix is to make the error type and its codes part of a base layer under both. With that in place crew::CrewTable and crew::RecordNavigator refer to base::Error, base::makeError and the base:: codes, and the header includes base/Error.h.

I could leave the type in app and add an alias in some neutral header, or re-export it under a second name. I reject that. The include of app/Error.h would still be there under the hood, so the layering problem stays hidden instead of fixed. Two names for one type would also linger indefinitely. A plain rename across every user is mechanical and leaves one clear spelling. So I change each signature, each local declared as const base::Error error, and each makeError call in this file and its header.

Behaviour must not shift. The codes keep their numeric values, so a test comparing error.number against int(base::NoCurrentRecord) sees what it saw before. Everything else in the file is untouched by the rename, since no control flow, condition or message changes. That covers the fallback in move when a step past either end finds no record: it refetches at the same bookmark, or at Last or First if that record is gone. The rename itself is the only risk. Any file that still says app::Error will fail to compile, which is the safety net here, unless a leftover alias lets it slip through. I won't keep such an alias.

Other places have to move with this. CrewTable's declarations and its definitions need the same treatment, including fail, open and checkSchema and the makeError calls for DatabaseFileNotFound, NotADatabase, TableNotFound and FieldNotFound. The sqliteError helper that fail calls, and DatabaseBackup::ensure, probably return the old type today and need a look. Their results are assigned to base::Error here, so they have to produce the new type. Whatever in the app layer consumes these errors, such as the code that shows them to the user, also has to switch its spelling. The header file that defines the type moves to its new location.

For tests, the existing CrewTable tests are the check. The openFailures test declares base::Error locals. The steps list holds pointers to members typed as base::Error (crew::RecordNavigator::*)(), and these must match the new signatures exactly or it won't compile. The tests comparing against NoCurrentRecord, DatabaseLocked and RecordDeleted must still pass with the base:: names. That confirms the numbers and descriptions carried over unchanged, for example the locked error still mentioning "Grava". No new test is needed, because a clean build plus the same passing results shows the move is pure.